When the engine starts, the log says little about the machine's graphics setup. It does not list the video drivers SDL offers, the driver in use, the render drivers, the displays and their modes, or the renderer the window got. That makes field reports hard to diagnose. Also, pixel_perfect 0 forces the rpi driver even on SDL builds without it, so the window cannot open. The driver should be forced only when SDL offers it.

Today, pixel_perfect 0 probably sets SDL_VIDEODRIVER to rpi and logs "forcing driver to rpi for pixel_perfect:0" with no check. On an SDL built without that driver, the window then fails to open. I want a small query that asks SDL whether a named driver is among the ones it offers. The rpi override is gated on it, and when it is absent the environment stays untouched and nothing is logged. Probing by trying to open a window would be clumsier and would leave side effects. The main-loop test must branch on the same query, because the expected result depends on the SDL it runs against.

Alongside that, I add a system report to the log: built-in video drivers, current driver, render drivers with their flags and texture formats, and displays with their modes. Screen setup should describe the renderer it picked. The test runs under the dummy driver at 128x128 and checks fragments such as "Current video driver: dummy", "  Renderer software:", "  display_mode 0: 1024 x 768 (", "PresentVSync", "SDL_PIXELFORMAT_ARGB8888" and the nearest-filter line. It also checks that "dummy" counts as offered and an unknown name does not.